The product-plan tests check their dialogs and error messages against the same named text constants that the screens use. So if a wording is wrong, a character is mistyped, or a constant gets changed, the tests still pass, and nothing checks what the user actually sees. The tests should state the exact Chinese text and captions they expect, as some cases in the same tables already do. That way any change to a prompt, a confirmation or a failure message is caught and has to be reviewed. The same should apply to the related booking, order and member-service tests.

Several expectations in the product-show tests compare against named constants rather than text. The query-date refusal checks a Prompt record built from kQueryDatesText and kProductQueryCaption. The delete confirmation uses kDeleteProductText and kDeleteProductCaption. The failed sponsor store compares the exception's what() with kUpdateSponsorFailedText. The store-check table uses kSaleEndBeforeBeginText and kHappenBeforeSaleText. Those constants are probably the very ones the module passes to its dialogs, so each assertion only proves that the code uses the constant. It does not prove what the text says. The same table already writes literals such as "\"经营性质\"不能为空!", so the file is inconsistent as well.

I will write the text out in every place: "开始时间必须小于结束时间！" with caption "操作提示", "售票开始时间必须小于售票截止时间！", "售票开始时间必须小于演出时间！", "您确定要删除这个演出计划吗？" with "请确认", and "更新指定主办方失败!". The other route would be a shared test header holding the expected strings. That would just move the same indirection somewhere else, and a reader of a failing case would still have to look the text up. Writing the literal keeps each case self-describing. It also pins details a constant hides, such as the full-width "！" in some messages against the ASCII "!" in others, which these strings mix. I am not touching the production constants. They can stay where the screens use them, and only the tests stop depending on them.

The ordering cases need care. When both the sale end and the performance time are wrong, the expected message must still be the sale-end one, because the checks stop at the first failure in their order. The equal-times case keeps nullptr, since equal times pass. I only change the expected strings, not the inputs or the ordering.

The same indirection appears in the other suites. In the UI product tests, the search refusal and the delete confirmation text need the same treatment. In the booking tests, the booked, empty client, empty delivery and refused-booking messages are affected, and the refused-booking case also uses the generic prompt caption, which becomes "操作提示". The subsidy-store failure message, the order-list tooltip and the member-service fault, HTTP-error and bad-reply texts need it too, so I will do all of them together. The tests should pin the full message and the caption for prompts and confirmations, so that any change to wording or punctuation fails loudly.